In the data grid, a lookup column's cell accepts any text, even though its value must be one row of the lookup dataset. Characters the field cannot hold are not refused either. And Escape in the grid is swallowed even when nothing is being edited. Typing in a lookup cell should complete to a valid entry, invalid characters should be refused, and Escape should reach the window unless a cell or record is being edited.

Today the in-place editor's UpdateContents only picks esPickList or esSimple and then makes blob columns read-only. Nothing stops free text in a lookup cell. The base grid now has hooks I can use: a list-only mode on the pick-list editor, CanEditAcceptKey and UsesEscape. So in UpdateContents I compute the column's field once, before the base UpdateContents, and switch on list-only when the field is a Lookup and the pick list is not empty. The blob read-only check then reuses that same field pointer. An empty list stays free, so the user is not locked out of a cell with nothing to pick.

In TDBGrid I override CanEditAcceptKey to ask the current column's field IsValidChar. With no field the key is always accepted. UsesEscape returns true in editor mode and also while the dataset is in dsEdit or dsInsert, because Escape then cancels the record. Tests should cover three things. First, typing in a lookup cell completes the text or beeps. Second, an invalid character is dropped in a numeric column. Third, Escape in a browse-state grid goes on to the window.